The recovery API lets callers load entries, forget a session or sync Codex recovery either with or without an explicit time. When no time is passed, the functions read the clock themselves. That splits time handling across two paths and makes behaviour hard to pin in tests. Every caller should pass the current time explicitly.

Right now `load_recovery_entries` and `forget_recovery_session` each have two overloads. One builds a default `Clock{}`. The other takes an `int64_t now` and builds `Clock{now}`. `sync_codex_recovery` works the same way: its short form just forwards `now_ms()` to the full form. These convenience forms hide a read of the wall clock inside code that otherwise expects time to be injected. That means two calls in one flow could see different instants. I would rather drop the clock-less overloads than make them the only path, because the timed versions already carry all the logic and can be tested directly.

Removing them also means the declarations in the header go, leaving only the `now` variants under their existing comments. Any caller that still uses the short forms will fail to compile. I'll have to find each one and pass a timestamp, probably from `now_ms()` taken once at the call site. The signed/unsigned difference matters here: `sync_codex_recovery` takes a `uint64_t now`, while the recovery functions take `int64_t`. Tests should check that loading with a fixed `now` filters entries by age in a stable way, and that forgetting a session with a given `now` behaves the same every time.